The About dialog still shows English text in an otherwise Danish program. Its window title reads "About" and its copyright line starts with "Copyright". Both should be in Danish, with the title naming the program, so the dialog matches the rest of the interface that Danish school users see.

AboutDialog sets its window title to the English "About" and builds the copyright label as "Copyright © Tavlix-udviklerne". Yet the comments label right below is already Danish, so the dialog mixes the two languages. The fix is to change both strings. The title becomes "Om Tavlix", which names the product in the usual Danish "Om …" form. The copyright line becomes "Ophavsret © Tavlix-udviklerne". The "Version 1.0" label and the fixed 298×213 size stay as they are, and the object names stay as well, so findChild lookups keep working.

This belongs to a wider pass that removes leftover English from the interface. The drawing-size dialog's "Cancel" button becomes "Annuller", and the print dialog gets a Danish title. The existing aboutBox test compares windowTitle against "About", so it has to expect "Om Tavlix" instead. It could also check the copyright label's text by its "Copyright" object name, so the Danish wording stays pinned down.